The rise/set calculator's altitudes are not checked against the engine's own apparent-place pipeline. The calculator takes shortcuts: it uses the Moon's light time from the previous distance and evaluates delta T once a day. Nothing shows that these keep its altitudes close to the full computation. The full computation is the geocentric apparent place of date with nutation, delta T of the instant and mean sidereal time, run through the same horizontal conversion. I want evidence, for several bodies and for dates well away from the present, that the two agree to a small fraction of an arcsecond. Then a rise or set time computed by the calculator can be trusted to well under a second.

The existing tests only cover pieces of the calculator. They check per-body horizon altitudes, such as -0.566667° for ids 10 and 17 and -0.35° for the listed planets, plus setters and messages. No test compares `TRCSCalculator::Altitude(jd)` with an independent computation. The calculator's speed-ups are the Moon's light time taken from the previous distance and delta T held for a day. Each could quietly drift if someone changes the calculator or the engine, and a drift in altitude becomes directly an error in the event time.

I'll build the reference from the engine's own parts rather than hand-coded formulas, so the comparison means "same model, no shortcuts." `ObserverPlaceDefault` gives the place, with the instant's JDE and sidereal time. A `TDE404` source, wrapped as a `TBodyStateFunc` through `SourceBodyState`, supplies the Earth state (id 13, not J2000) and feeds `ApparentPlace` with nutation on. `EquToHor` then converts the spherical coordinates to altitude. I'm not reimplementing rise/set or comparing against published almanac times. That would mix in refraction and horizon conventions and hide the effect of the shortcuts. This needs includes for ApparentPlace, Topocentric and DE404 in the test file.

For cases, I'll take a southern-hemisphere, east-longitude observer at -33.87°, -151.21°, so the signs of latitude and longitude are exercised. The bodies are ids 9, 10, 0 and 4. The Moon matters most for light time, since its distance changes fastest. The epochs include several close together near 2460827, one at 2460900.37, and extreme dates at 1000000.25 and 2700000.75. At those far dates delta T is large and changes quickly, so holding it for a day is most likely to show.

The test will flag any difference of 0.2 arcsec or more, and print the worst case across all samples so the margin stays visible. An error of 0.2" in altitude is roughly a hundredth of a second of time at typical rates, well under the one-second goal. I still need to confirm that `calc.Altitude` returns geometric altitude in the same frame as `EquToHor`, with no refraction or horizon offset. Otherwise the tolerance will fail for reasons that have nothing to do with the shortcuts.